The hover pick runs many times between two frames when the game goes at full speed, and each run clips and projects the box of every standing building in view from scratch, although nothing about most buildings or the view has changed since the previous run. That is wasted work in a path that runs constantly. Picking should avoid redoing it, but a pick must never use a stale answer: a building that was moved or grown, a view that was turned, or a far distance that was shortened since the last run has to be picked as it is now.

Today the building half of the pick builds each building's city box from its model box, or from its lots when it has no model, and passes it to EntClipBounds with PublishedViewMatrix. TestAt then projects the box centre and a point one radius to its side to get a screen square for the quick reject, before it projects the eight corners. All of this happens for every standing building on every run of the pick task, and at full speed that task runs many times per frame while the view and the buildings mostly stay still.

I want to keep each building's clipped bounds and its screen square between runs. The projection step splits in two: PickSquareOf computes the square once, and a PickTestEntity overload takes a square found earlier, so the corner test can be reused without projecting the centre again. The world box becomes its own function, BuildingWorldBox, so the cache can compare against it.

The difficult part is knowing when the cached data is out of date. The code suggests a frame counter, but the view can be published again and the far cull distance can change within one frame, and a building can be moved at any time. I could make every code path that changes a building mark it dirty, but that depends on every such path remembering to do it. Instead, each cached entry stores the world box it was built from and a view serial. ViewSerial compares the published matrix, g_Projection and g_CullDistances[kCullFar] against their previous values with memcmp and increments the serial when any of them differs. The projection's scratch slot holds the last projected point, which is not part of the view, so I zero it before the comparison. Otherwise every projection would count as a new view.

Edge cases: the cache is an array indexed by a building's position in g_Buildings, so any building that is not from the pool gets a loose slot that is rebuilt every time. Pool membership is tested with std::less and less_equal so that comparing pointers is well defined. A box with no part in view is cached as not in view, so it must be rebuilt once the view or the box changes.

The test should use g_Buildings[0] specifically, because only pool buildings are cached. It places the tower under the pointer with the view held, then runs the pick after each change and checks whether the tower is hovered. The sequence is: the tower in place, moved to the block's corner, moved back, the view turned aside with MatLookAt, turned back, the far distance cut to 50, and then restored. A miss after each change followed by a hit after each restore shows that the cache is neither stuck nor stale. The test then restores the screen mode, people count, cull distance, view, tower and block list.